The helper that produces the value a typed reader-search criterion is compared with has a name suggesting SQL text, though it only yields a value bound as a search parameter. Readers may splice it into the query. It should be named and documented as a parameter value, with behaviour unchanged.

Right now strMatchPattern returns the text as typed when mode is 1. Otherwise it returns strLikeEscape(text) with a trailing "%". In intBuildRedrSearch its result goes straight into value(...), which probably records it among the query values and returns a $n placeholder. So the string never becomes part of the SQL text. The "str" prefix is what other helpers such as strRedrSearchPrefix use for pieces of SQL. The search query comment already says every typed value is a parameter. I am renaming it to varMatchLiteral so the name marks a bound value, and the header comment will say it is sent as a parameter. I'll leave the front-match and exact-match rules as they are. I won't wrap the value() call into the helper, because the placeholder numbering belongs to the builder.

The body does not change, so this is only a rename. I still need to grep for other callers of strMatchPattern, including tests, and update them. The tests should pin the behaviour. Exact match returns the text untouched. Front match escapes "%", "_" and "\" and appends one "%". The built SQL holds a $n placeholder, not the typed text.